Test sources currently take their build-output locations from preprocessor macros that the build injects into each one, such as the engine library path, the test game directory and the replayer. These locations should come from one shared place that the tests include. That makes the paths visible in the sources and keeps them consistent across every suite.

Right now the window test fixture binds the engine with `BindEngine(MORV_ENGINE_LIBRARY)`, and the engine, gamepad and quick-keys suites do the same. The gamepad and quick-keys fixtures also derive the game directory from that macro, and other tests use `MORV_TEST_GAME_DIR`, `MORV_TEST_REPLAYER`, `MORV_TEST_SCORE_SERVER` and the `STUB_*` names. Each of these is a bare macro that the build has to define per target. If one target misses a definition, the compile error points at the test rather than at the build setup, and a reader cannot see what the paths are or where they come from. I plan to add a generated header, `tests/build_paths.h`, with named constants, and include it everywhere.

In this file the only use is in `SetUpTestSuite`, so it switches to `kTestEngineLibrary`. The other fixtures get the same switch, and so do `Folder` and `FontPath`, which treat the value as a string and should keep working. Some macros stay untouched for now: `MORV_TEST_PYTHON`, `MORV_TEST_REPLAY_MEMORY_MB`, the alphabet and the record key. The build rules that generate the header and drop the old definitions still need a look. The existing suites binding the engine successfully is the check I rely on.